A SIP line behind NAT that has a STUN server configured but no fixed public address still advertises its private local address in SDP and Contact until the registrar reports one. Calls and the first registration then carry an unreachable address. The line should use the public address that STUN discovers.

Today SipLine::publicAddress() returns the configured public address, then the address the registrar saw, and otherwise falls back to the local one. contactUser() decides the line is behind NAT only when one of those first two is set. A line that only has a STUN server never gets past the local address until registration feeds one back. Once the probe has stored the NAT's address in stunAddress, I add it as a third fallback in both places. It ranks below the registrar's answer, because the registrar sees what actually reaches it.

The probe reports its own mapped port, and that port says nothing about the SIP socket's mapping. So I take only the address from the probe and keep the port of localAddress. The registration's onSend follows the same rule. An unset stunAddress is zero, and sa_isset with SA_ADDR guards that case. A test should pin three things: the fallback order, the local port being kept, and contactUser switching to the NAT form once only stunAddress is set.